When the job runner finishes a report job today, nothing beyond the run's own record and a log line learns of it. Nobody can be told that a job finished or failed: the shell has no inbox to show, and no mail or SMS goes out. I want completion notices. They must never break a run or change how it is recorded.

Right now JobRunner::RunOne computes the next moment, calls store.FinishRun and logs "done" or "failed". RunDue simply returns and Loop waits when nothing is due. Nothing outside the runner hears about a run's end. I'd rather not build notice delivery into the runner itself. Instead I'll give RunnerOptions a shared_ptr to an abstract RunObserver with three hooks. Ending runs before FinishRun and gets the success flag and the error text. Ended runs after the record is written. Idle runs when RunDue's loop drains, or when Loop finds nothing and is about to wait. That way a notifier can stage work, commit it, and flush batches while the runner is quiet. The embedding shell and the daemon will plug in a notifier.

Every call goes through a private Observe helper. It does nothing when no observer is set. It catches std::exception and anything else and logs it under a label, so a failing notifier never throws out of RunOne and never changes the run's outcome. Tests should check three things. An observer that throws still leaves the run finished and logged. Ending comes before the record and Ended after it. Idle fires once per drained RunDue.